The naming-rule check is slower than it needs to be on files with many declarations. For every record it builds the expected pattern text from scratch, runs an underscore-escaping regex over it, and looks the compiled pattern up in the cache. It also re-sorts the whole table even when the table is already in order. It runs an array-postfix regex for a simple substring test as well. I want the check to do less repeated work per record. The diagnostics it reports, their order, and the pattern text quoted in each message must stay exactly the same.

CheckNamingRules walks the declaration table and checks each record against a name rule. For each record it picks a module part: the upper-case module prefix for file-scope defines (unless the module starts with "Config"), the module prefix for functions other than main, kAnyModulePrefix for externs, and the module prefix for file-scope non-members. It then picks a type prefix from kTypePrefixes. It joins the two, escapes every "_" with UnderscorePattern.ReplaceAll, wraps the result as "^[_]*…[A-Z0-9_#]+$" for defines or "^…[A-Za-z0-9_#]+$" otherwise, and fetches the compiled pattern through Pattern::Cached. The type-name rule does the same with the module part alone. So every record pays for string concatenation, a regex replace and a cache lookup, even though the result depends on very few inputs.

Those inputs are few. The module part has four possible values per file (none, upper module, module, any-module). The type prefix is one of the fourteen table entries or none. Define-or-not has two. That gives a small, fixed space, so I can key a per-file table by those three indices and build each rule lazily the first time it is needed. To do this I turn the module part from a string_view into an enum and the type prefix into an index. One past the end of kTypePrefixes means "no prefix", and I derive that value from the array size so it cannot drift. The enum-body code still compares the prefix text to "enum", so I recover the string_view from the index. Storing the rule text next to the compiled pattern keeps the "does not fit:" messages byte-identical.

The escaping regex becomes a plain loop that replaces each "_" with "[_]". That matches what ReplaceAll with format "[_]" does for a literal underscore pattern. I want a test that compares the old and new rule texts, especially for module names that hold underscores or regex metacharacters. A module name containing "[" must still produce an invalid pattern and therefore Skipped, not a failure. MatchNameRule keeps that check.

ListPostfixPattern is ".*[_]List.*". Both ".*" can match empty, so a search for it succeeds exactly when the declaration text contains "_List", and a find on that substring gives the same answer. One thing to check is whether ".*" stops at newlines in this regex engine. For a search that does not matter, because ".*" can match zero characters on either side.

The stable sort by descending line is still needed for the report order. But the scanner probably appends records in that order already, and only the type pass may add records out of order. Checking is_sorted with the same comparator first skips the sort when it would be a no-op. When the sort does run, it stays stable, so the tie order is unchanged. Since the sort is skipped only when the table is already in order, where a stable sort would leave every record where it is, whether it runs or not cannot change the result.

The NameRules object holds string_views into upperModulePrefix and modulePrefix, so it must be built after those strings and must not outlive them. Declaring it right after them inside the function keeps that true. Tests should pin down the following: identical diagnostics for defines with and without a leading underscore; a Config module; main; extern; a compound member; each type prefix; an array without "_List"; and a type name checked under each module part. A table given out of order should still be reported in ascending line order.